The setup tab's constructor is one very long block. It builds the Company, Taxes, Currency, "If the order is paid", and Database frames, the printer row and the bottom buttons, all in one function. That makes any single frame hard to find, read or change without scrolling past everything else. I'd like the construction broken into readable, separately documented pieces, one per frame, with the constructor only assembling them. The tab must look and behave exactly as it does today: the same widgets, layout, tab order, signal wiring and save and enable behaviour.

Today the `SetupTab` constructor does everything inline. It builds the Company group box with its form rows and event filters, then the Taxes grid with its rate fields. After that come the Currency radio buttons with `otherSign` shown only while `other` is checked, the paid-order checkbox that emits `saveRequested` unless `m_filling` is set, and the Database frame, whose handlers can re-enable `ok`. Last it creates the printer combo, the OK, SUPPORT and product-link widgets, wires the buttons, and lays everything out in a left and a right column. None of it is wrong. It is just too long to work in, and the same clean-up is probably due for the sales tab and the products panel too.

I plan to give each frame its own private member that builds its group box and returns it, in the order the frames are built now: company, taxes, currency, paid, database. Each but the currency builder gets a short comment on what it holds. The constructor then only calls the builders, creates the printer row and bottom buttons, connects the buttons, and assembles the layouts. I keep the printer, OK, product link and SUPPORT code in the constructor because it mostly concerns the layout and shared buttons, not a single frame. Splitting further would only add small functions with nothing to say. Returning the box works better than storing every frame as a member, because the frames are needed only for layout. The header needs a forward declaration of `QGroupBox` and the five private declarations.

The main risk is ordering. The loop that connects `ok`, `saveTaxes` and `remember` to `saveRequested`, and the connections on `connectDatabase` and `installDatabase`, need those members to exist already. They are presumably created inside the tax and database frames, so every builder must run before any of that wiring. Calling them first in the constructor handles this. The database frame has a handler that calls `ok->setEnabled(true)` while `ok` is still created later, same as now. That is only safe if the lambda reads the member when it fires, not when it is defined. I need to check that it captures `this` and not a copy of the pointer.

Widget creation order also matters. When no explicit tab order is set, focus follows the order in which children are created. Keeping the builders in the existing sequence, and creating the printer and buttons after them, keeps the same focus chain. Each builder still parents its box to `this`, and child widgets to the box, as now, so ownership does not change.

Nothing outside the class should need to change. The signals, the `eventFilter` installations on the company fields, rates, `dbFolder` and `productLink`, and the `m_filling` guard all move with their code unchanged. The layout code is the same statements, just moved, so column stretches and the placement of the printer row and bottom bar stay as they are.

A test should pin this behaviour down rather than the structure. It should check that clicking OK, the tax save button and `remember` each emit `saveRequested` once, and that the connect and install buttons emit their signals. Toggling the paid checkbox should emit a save only when the tab is not filling. Toggling `other` should show and hide `otherSign`. The frames should keep their titles, and the accessible names and focus order should match what the tab has now.